The crash-safety test for taking files out of the vault copies the same "each file once, every byte intact" check inline that the restore case already runs through a shared helper. The helper only fits the restore case today, because its comment and failure message speak of files being "back in place". The check should be written once and read correctly for any folder, and a failure should name the folder involved.

Today expectEachFileOnceAndWhole takes a source folder. It runs recoverAndTakeOut on the originals and merges what comes out of the vault with what sits under that folder. It fails if a path is in both, and at the end it compares fingerprints against the originals. TakingOutLosesNothingAtAnyStep repeats the same merge-and-compare by hand against the destination, with its own failure text, "is both taken out and in the vault". The logic is the same and only the folder and wording differ. If someone tightens the check in one place, the other silently drifts.

I'll make the helper neutral. I'll rename the parameter to folder and reword its comment to "either in folder or comes out of the vault". The message will become "is both in <folder> and in the vault", so it reads right whether the folder is the source or the destination. Then the taking-out loop calls the helper with destination. The assertion on the outcome, the break on kRanToTheEnd and the bound on stopAt stay as they are. This is refactoring test code only, and the existing callers keep their meaning. What the tests pin down stays the same: across every stop point, no file is duplicated or lost, and every byte is preserved.